Two places fold fixed variable values into quadratic terms, and each carries its own copy of the rule. One is the constructor of CompactQBP. The other is the cell collector that builds sparse cells. The rule says a term whose variables are all fixed to one goes to the constant, a term touching a variable fixed to zero vanishes, and a term with one variable fixed to one becomes a diagonal entry of the other. Keeping two copies in step is fragile, and any future fix would have to be made twice. I want a single definition of the rule, with the results of both places unchanged.

Right now the CompactQBP constructor checks once whether any variables are fixed. It then sends every pending and merged term either to AddPlain or to AddFolded. AddPlain maps both labels to compact numbers and adds the coefficient at [ci][cj], and also at [cj][ci] when they differ. AddFolded looks up both labels in fixed_variables_ and handles each case:
- Both fixed: the coefficient goes into constant_value_ only if both values are true.
- One fixed to true: the coefficient goes on the other variable's diagonal.
- One fixed to false: the term is dropped.
- Neither fixed: it falls through to AddPlain.

The cell collector in the other file repeats the same case split in its Add. The only difference is that it drops what would have gone into the constant, since it only produces cells. That duplication is the whole problem.

I plan to put the decision in one shared helper in its own header, FoldTerm. It takes the fixed map and the two labels and returns a FoldedTerm. The result says whether the term goes to the constant, to a cell, or nowhere, and for a cell which pair of labels. Each caller then keeps only the part that differs. CompactQBP adds to constant_value_ or writes the symmetric matrix cell. CellCollector ignores everything that is not a cell. Folding a diagonal case into the general cell path is natural: when one variable is fixed to true, the helper can return the other label twice. Then ci equals cj, and the existing symmetric write touches only the diagonal, exactly as before. With that, AddPlain and AddFolded collapse into one AddTerm, and the header declaration needs the same swap.

I am dropping the constructor's "folding" shortcut. When fixed_variables_ is empty, the helper probably just does two lookups in an empty map and returns the labels as a cell. That costs little and removes a branch whose two arms had to agree. I still need to confirm that the helper really returns the labels unchanged in that case. CellCollector also relies on label order: its comment says i <= j gives row <= column. So the helper must not reorder a free pair, and a folded pair with both labels equal keeps that property trivially.

The zero-coefficient check stays at the top of AddTerm, as it did in both old functions. The constant case is reached only when both fixed values are true. That also covers a term on a single variable (i equal to j) that is fixed to true, which still lands in the constant.

Tests should pin down each outcome in both consumers:
- Both variables fixed to true: the constant grows in CompactQBP, and the collector gets no cell.
- Either variable fixed to false: nothing changes.
- One variable fixed to true: only the other variable's diagonal grows, with no off-diagonal write.
- Neither fixed: symmetric entries appear in CompactQBP and one ordered cell appears in the collector.
- No fixed variables at all: the result matches the unfolded build, including a pair present both pending and merged summing up.